The golden-sample tests pin the engine's output only along its default render path. The one existing cross-check compares the AVX and SSE2 stereo mixers, and it skips on processors without AVX, checks only the spline mode, and says nothing about the engine's frame-at-a-time kernels. The engine can now render a block on several threads, and that is meant to give exactly the same samples at every thread count. The golden tests should hold the one-frame kernels and every thread count to the existing fingerprints for linear, cubic, spline stereo and spline mono. That way any drift fails on every machine.

Today the golden fixture builds a fresh engine inside BusyRender, renders a busy scene and fingerprints the samples. It has one knob, force_sse2, which calls engine->set_use_avx(false). That knob feeds BothMixingKernelsGiveTheSameSamples. The test needs engine/mix_kernels.h for HaveAvx(), skips without AVX, and compares the two spline renders against 0x67897c4c61f18cd6. The engine header no longer has use_avx or set_use_avx. It now takes set_render_threads, promises that every count gives the same samples, and renders through a grain kernel. The old test cannot compile, and its question no longer fits the engine.

I replace force_sse2 with two fixture fields read by BusyRender's fresh engine. The first is scalar_kernels, which calls EngineTestAccess::UseScalarKernels on that engine. The second is threads, which calls set_render_threads when it is above 1. I am leaning on the test-access helper rather than a public setter because the engine header moves its test hooks out of the public interface. The header drops envelope(), pan(), pool() and random() there, and the fixture now goes through EngineTestAccess. I also need to check that engine_access.h really provides UseScalarKernels and ShareEveryBlock.

Threading has a trap. If the engine hands work to helpers only for big enough blocks, a threaded run could quietly take the single-thread path, and the test would prove nothing. So when threads is above 1 I also call EngineTestAccess::ShareEveryBlock, which I expect forces every block to be split. I try counts 1, 2 and 3. Three is there because it probably divides grains or frames unevenly, which is where partial sums would show up. SCOPED_TRACE(count) tells me which count broke. Both tests reset their field at the end, so a later BusyRender in the same test keeps the defaults. There is also no need for a processor-feature check anymore, so the mix_kernels.h include goes.

The key design choice is what to compare against. I do not compare the two paths with each other. Each path must reproduce the existing golden fingerprints: linear stereo 0x81d127483ebad5ea, cubic stereo 0xf7de1e521b800e90, spline stereo 0x67897c4c61f18cd6 and spline mono 0xe2da318340cdffad. These are the same constants the default tests use. Comparing to the goldens catches a change shared by both paths, which a pairwise equality would miss. Covering mono and all three interpolations matters because the kernels probably branch per channel count and per mode.

The tests should pin bit-identical samples from the scalar kernels and from thread counts 1 to 3, with no skips. If floating-point summation order changes between threads, these fingerprints will expose it. In that case the engine fix must merge contributions in a fixed order, and the expected values should stay as they are.